The element table's loading test checks line energies but says nothing about an absorption edge's fields, which sit at the very end of a row. I want coverage that those trailing values, including the last one before the newline, land in the right edge slots.

Today the test checks that element 9's first three line energies come back as 6.3921, 6.4052 and -1. Nothing pins the columns after the lines, where an edge's four fields are the row's last ones. The last field is the easy one to lose: a reader that splits on commas may keep the trailing newline in it, or stop one field short, and the line assertions would still pass. I still need to look at the loader to see how it ends a row. If it already handles this, the test simply locks it in.

I'll extend the same test instead of writing a new one. It loads one more row for symbol Xx and Z 9, with a single edge at index 1 whose fields are 7.5, 8.5, 9.5 and 10.5. Then it reads element 9 back again and compares edgeE[1], c[1] and d[1] to 7.5, 9.5 and 10.5. The last of these comes from the final field before the newline, so the test covers the end of the row. I leave 8.5 unchecked, since which member holds it is unclear to me. The values are distinct, so a shifted column shows up as a mismatch and not as a silent pass.